The routine that appends a number to a fixed-width identifier field has no test. We need coverage showing a zero-numbered identifier comes back blank-padded to the field width, and that a long identifier plus its number is cut at the field's end, not overrunning.

The TKSPID entry, reached through the tkspid_ symbol, takes a text field and an integer and writes the identifier with the number appended back into the field. Nothing in the BlockResults suite exercises it, so any change to how it pads or truncates would pass unnoticed. Two cases matter most. First, "TRAY" with 0 in a 16-wide field: the expected result is simply "TRAY" padded to 16, which probably means a zero number adds nothing. Second, the 15-character "ABCDEFGHIJKLMNO" with 123 in the same 16 width: only the first digit fits, giving "ABCDEFGHIJKLMNO1", which pins down that truncation happens at the field boundary rather than erroring or spilling past it.

I use a small table of tuples in one test rather than two separate tests, since the setup is identical: build a Field of width 16, call the routine with an int64_t number, compare t.text() with the expected value using the existing pad and call helpers. No production code needs to change.